Several source files, this one included, no longer match the project's formatter style. Some lines run past the column limit. Some wrapped calls and trailing comments are aligned differently from what the formatter produces. A formatting check or a reformat on save would therefore keep churning these lines. The code should be brought back into formatter-conformant layout, with no change in behaviour.

Two spots in this file drift from the formatter's output. In declaredComponents, the conditional that picks `head` runs past the column limit on one line: it tests whether `space` is a non-empty array and takes `arrayGet(0)`, otherwise `space.copy()`. In Gfx::parseShading, the `parseColorSpace` call wraps its arguments after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on the next line, and it fits there. I'm only re-wrapping whitespace. The tokens, the ternary's order and the `&outcome` argument stay exactly as they are, so behaviour can't move.

I'm not hand-editing to my own taste. The same pass reflows comment alignment in the cache's Entry struct and header, test-case initialisers, and the benchmark constants, so running the project's formatter across all of them keeps everything consistent in one go. No new test is needed. Existing tests should pass unchanged, and the useful check is that a second formatter run is a no-op.